Today the 3D view can only show the design's own oblique projection. Teachers and pupils want the textbook oblique view ("Heftansicht") they draw on squared paper. Dragging in it should turn about the vertical axis, and Shift-drag should tilt it instead. Switching views should not count as a document modification.

The document header offers AnsichtDrehen(von, nach) beside a matrix overload, and it passes the drag straight to the scene's Ziehen and then reprojects and sorts. Turning the view does not rebuild, does not modify the file and does not notify the windows. The scene now knows a projection kind, and in the textbook view it turns only about z, while `kippen` tilts within ±30 degrees. So I thread a `kippen` flag through AnsichtDrehen and default it to false so existing callers keep working. The mouse handler passes the Shift modifier.

Switching projections needs more than a turn. The window, the display cube and the initial position all depend on the projection, so ProjektionsartSetzen ends any drag in progress, sets the kind on the scene, sets up the view and the initial position again, and rebuilds. Like the view rotation, it is no part of the file, sets no modified flag and adds no undo step. Tests should check that switching back and forth leaves the document unmodified and that the textbook view starts in its initial position.